The benchmark only measures maps of 10,000 placements, so it cannot show whether opening, saving, moving and memory grow linearly towards 100,000. The floor for opening parses the whole file into a DOM tree, which is not the least work any reader must do. Memory is read inside the benchmark process after other work has already grown it, so the figure is noisy. Undo of a large move is not measured at all. I want each figure at both sizes against honest floors, memory as a fresh process meets it, an undo figure, and figures selectable by name or number.

Today benchOpenAndSave builds one file of 10,000 placements and uses it for figures 2, 3 and 6. The open floor loads the file into a QDomDocument and then calls renderStructurePreview once per distinct path. That floor is inflated because it builds a full tree nobody needs, and because the preview call works out each structure's offset and region again. Memory is measured by opening an empty map, reading resident bytes, then opening the real file in the same view. By then the process has already done figure 1 and the open runs, so resident size says more about the heap's history than about the placements.

I'll generate one random sequence of 100,000 placements and save its first 10,000 as a separate file along the way. That makes the two sizes directly comparable, and 2b can report itself as a multiple of 2a. The empty terrain-only file is saved before any placements are added. While the 200 structures are written, I'll keep each one's path, offset and region in the fixture. The floor can then call renderStructureImage with known values instead of redoing what the preview does.

For reading, the floor becomes one QXmlStreamReader pass. It touches every attribute the map is made from: Invisible on MLT, X, Y and the offsets on Location, the region and text of File, and Image. It builds nothing. The results go into a sum, and that sum feeds a sink that is checked against an unlikely value, a space being printed only if it matches, so the compiler cannot discard the work. The open itself stays as before: a fresh CanvasView per run, so its image cache starts empty. Only the time until the items are on the map is counted, and the wait for the background terrain is untimed.

For memory I'll have the benchmark re-launch its own executable through QProcess with a probe argument, the file and the radar path. The probe opens the file, waits for the terrain and prints two numbers: resident bytes and the bytes of distinct pixmaps. main has to catch that argument first, before it creates the temporary directory and runs anything else. The parent takes the median resident size of three probes and subtracts the empty map's median. A probe that times out or exits nonzero is reported, and its numbers count as zero rather than aborting the run.

Two new loads come with this. Figure 7 opens the 100,000-placement file in a shown 1280 × 800 view and selects every tenth placement. It times 21 moves through the document and 21 undos, each followed by two rounds of event processing so the repaint is counted. It reports the median undo against the median move. Figure 4 moves to 100,000 items as well. Figure 3 saves both sizes with 9 runs, or 1 under BENCH_QUICK, and now iterates the document's placements rather than canvas items for the "Item is at" lines. I still need to check that document(), move() and undoStack() exist in that form. Opening 100,000 items also makes per-item costs matter: structureKey is formatted by hand, and items are constructed already shown so they don't pass through a visibility change twice.

Figure selection becomes a prefix match in either direction. "2" picks up 2a, 2b and 2c, and asking for "2a" still passes the outer wanted("2") gate. One side effect is that asking only for "2c" also builds the placement fixture, which costs time but is harmless. What I want to watch in runs is that 2b lands near ten times 2a, that the probe's two fields parse, and that the per-placement byte figure stays stable across repeats.